The main window gives no way to read measurement data from an instrument over a serial (RS-232C) port. Users who take readings with such devices have to capture them outside the program and then type or paste them into the element being edited. The "Display" menu and toolbar should offer an "Rs232c" command, described as "Read data with serial port". It should open a serial reading window that works against whichever element editor is currently shown. This makes instrument readings part of the normal editing workflow.

Today TMainForm owns the dossier, the shown TFormElement editor, the print commands, the recovery store and the edit history. None of these deal with serial input. The reading window already exists as TSerialReadingWindow; what is missing is the wiring. The main form has to own one instance, expose it, and give users an action to open it. I'll hold it in a std::unique_ptr, the same way m_print is held, and add a SerialReading() accessor next to Print().

The window needs the ini and places settings, the dialogs, and a way to find the current editor. The shown editor changes as the user switches elements, so I won't pass m_editor. I'll pass a lambda that calls ShownEditor() each time it is needed, so the window always writes into whatever is shown at that moment, or finds nothing when no editor is open. I construct it right after the history is set up and before CreateActions, because the action's handler calls m_serialReading->Show(). In the destructor I reset it first, right after removing the event filter. That way the window, and any open port it may hold, goes away before the editor and history are torn down, and the callback never runs against a half-destroyed form.

The action is created with MakeAction as "ActionSerialReading", with the icon "serial-reading". It goes into the Display menu and toolbar next to Calc best stations. Someone should check that the icon resource actually exists. A test should confirm that the action is present in both places, that triggering it shows the window, and that closing the main form while the window is open does not crash.